Two things a scan does leave no trace in the log today. When a folder scan is pointed at a folder that cannot be listed, the caller learns it was not opened, but the user sees nothing in the log. When the user stops a record scan, the log does not say that it stopped or where. Both should produce one log line: an open-failure error naming the folder, and a stopped message giving the offset where scanning ended. Separately, the shared test helpers should live in one place, and the read-failure coverage should not be split across suites.

Right now the folder-scan test `OpenedMeansTheFolderWasListed` settles the folder case by asserting that `recorder.logs` stays empty when `imagePath` points at `dir / "missing"`. Its comment says the failure is "reported to the caller only". That is exactly the gap: `result.opened` goes false and nothing reaches the log. I want this case to log the same error a file gets when it cannot be opened. In the recorder's form that is level 3, title "error", text "打開/創建設備" followed by the path and "失敗". It should be logged once, while `opened` stays false. The test will compare the whole `logs` vector, so a second line, or a line per retry, fails it.

For a stopped scan, `StopFinishesTheWindowAndBuildsThePhoneBook` sets stop on the first event. It sees "range 5" and one "step", then the phone book is built with Alice. I will also assert that the recorded log texts hold exactly one stopped message, built from the stop offset. Here that offset is `kMiB`, the end of the one finished window. I will build the expected text with the engine's own helper from `log_entries.h`, not a literal, so the wording is owned in one place and the test pins only that the message appears once with the right offset. Whether the recorder already exposes log texts separately from the "level title text" lines still needs a look in the test doubles.

The rest is helper consolidation. `cell_bytes.h` moves from `tests/engine` to `tests/support`. The reliability tests drop their own support header and namespace and use the same `Recorder`, `IosSmsCell` and fault injection as the engine tests. `ReadFaults` changes shape. Instead of one `failFrom`/`failLength` window, it takes a list of bad ranges, plus a flag to fail a whole read and a chunk limit. The old single-window form cannot express the reliability cases where a bad piece fails the whole read, such as a range joined across a window boundary or the first piece of the image.

With that, the record-scan fixture's `ScanMemory` no longer needs a `failFrom` argument wrapped in `FaultyOpener`. Its only failing caller is `ReadFailureKeepsEarlierWindows`, and I am dropping that test. The `UnreadableBytes` table in the reliability suite covers bad pieces at the image start, inside a window, at window edges and in the partial window, and checks each range is logged once. The dropped test also asserted something that table may not: no phone-book build after a failed read, with unreadable 2 MiB plus 1 MiB. I need to confirm that rule is still pinned somewhere before deleting it, not assume so.

The cell-walk comparison test had its own `FailingMemory` source that returned 0 from `failFrom` onward. I will replace it with the shared opener, using one bad range from `failFrom` to the end, written as length `UINT64_MAX - failFrom` so the end does not overflow. When `failFrom` is `UINT64_MAX` no range is set. That test also stops using the snapshot helper and builds its comparable text inline: events, logs, texts, every row per tab, the stopped flag and the unreadable ranges. The new stop log line therefore takes part in the single-thread versus multi-thread comparison automatically.

Because the stop message now shows up in every stopped scan, other tests that compare full log lists on stopped scans may need their expectations updated. The include changes to `cell_bytes.h` and the support headers must be mirrored in every test that used the old paths.